When a factorial design is created in a worksheet and the worksheet is saved as a text file, reopening that file loses the record of the design. The reader throws away every "*" comment line, including the design's record lines. The design record should survive a text save and reload, so that a saved design can still be recognised and analysed after reopening. Other comments may still be dropped.

Today the text reader treats any line starting with "*" as empty and moves on. The Worksheet itself holds only columns, names, descriptions and a row count, so it has nowhere to keep such lines between load and save. I want the worksheet to own a list of comment lines, stored whole with their leading "*". The reader collects only the lines that begin with the design prefix ("*Design" followed by a tab) and hands them over after EndLoad. The writer emits them first, after any BOM. I'm keeping them on the worksheet, not in a side structure, because the worksheet already travels through load, save and Clear. SetCommentLines calls Touch so the revision changes as it does for other edits. Cell edits leave the lines alone. Clear() empties them, and every load replaces them.

There are edge cases. A selection save must not write them. The encoding check has to include them, so a non-ASCII comment still switches the output to UTF-8. The writer should add a "*" if one is missing and turn CR and LF into spaces, while tabs pass through. Xlsx has nowhere to store these lines, so the round-trip test there has to clear them before comparing. Tests should pin down that a text save and reload keeps design lines in order and drops other comments.